A game object finds its layer by downcasting its generic container pointer to a layer. That downcast is unchecked, and it forces the game object source to include the full layer definition. The object should know its layer directly, as a typed pointer, so that looking up the layer never relies on reinterpreting the container.

Today `GameObject` keeps only `m_container`, an `ObjectContainer*`. `GetLayer` returns `static_cast<Layer*>(m_container)`, and `SetLayer` stores the layer into that same field. The cast assumes that whatever sits in `m_container` is really a `Layer`. It is also why this file includes the layer header and not just the container one. Save writes `GetLayer()`, and Load feeds the read layer back through `SetLayer`. I want a separate `m_layer` next to `m_container`, so that `GetLayer` becomes a plain inline accessor in the header with no cast at all.

`SetLayer` takes both the layer and the container, and `Layer::QueueGameObjectAdd` passes `this` twice. I do it this way because the header probably sees `Layer` only as a forward declaration, so it cannot turn a `Layer*` into an `ObjectContainer*` itself. The caller, which knows both types, does that conversion. Both pointers have to stay in step everywhere. `InitialiseDefaults` and `ReleaseObject` null both of them. Load assigns `m_layer` from the file and then sets `m_container` from it. Save writes `m_layer` directly. Tests should check three things: after queueing into a layer, `GetLayer` returns that layer; after release, both pointers are null; and a save/load round trip restores the same layer and container. Any other place that sets `m_container` or calls `SetLayer` still needs a look.